The main window's menu handlers and form hooks still carry names like mNydb_Click, mSkrivKort_Click, Form_Load and subChkPlacDB. These are Swedish menu abbreviations with event-style suffixes, so they say nothing about what each action does. The widgets have the same problem, with names like Txt1, Combo1 and DBGrid1. Anyone reading or testing the window has to look up the menu item behind each name. The handlers should carry descriptive English names that state the action, such as creating a new database or printing a card. Behaviour, menu wiring and the check-mark handling of the combined-statistics item must not change.

Right now createMenus wires every QAction's triggered signal to a lambda. Each lambda wraps a call such as mNydb_Click or mTabort_Click inside command(...). The names copy the menu object names plus a _Click suffix, so a reader has to remember that mSkrivKort prints a card, mForhandsKort previews it, mJaktInfo opens trail settings and mGalist shows the list. Nothing about the behaviour is wrong. The problem is readability, and it spreads, because the header declares these as public members that other parts of the program and the debug window call.

I'll rename each handler after what it does: onNewDatabase, onConnectToServer, onOpenDatabase, onImportShooters, onPrintList, onPrintCard, onPreviewCard, onQuit, onNewShooter, onEnterPoints, onSearchName, onRemoveShooter, onShowList, onNextTrail, onPreviousTrail, onShowCombinedStatistics, onTrailSettings, onAbout and onShowDebugWindow. The QAction members themselves (mNydb, mOppna and so on) keep their names in this pass, so the connect calls still read action-to-handler. Renaming the actions too would touch the menu construction and any lookups by object name, which is a larger change. Widgets are a separate matter: Txt1 becomes startNumberEdit, Combo1 becomes classCombo, Picture1 becomes focusParking, and in the list window DBGrid1 becomes listGrid. Their setObjectName strings move with them, so anything that finds them by object name probably needs updating too.

The one subtle spot is mVisaKombStat. Its lambda first undoes Qt's automatic toggle with setChecked(!checked), and only then calls the handler, because the handler sets the check mark itself. That ordering stays exactly as it is. Only the name inside the lambda and the comment above it change, so the comment still names the right function. Every call still goes through command(...), so whatever bookkeeping that wrapper does stays the same.

Other handler-like names follow the same scheme. Form_Load becomes startUp, Form_Resize becomes relayout, subSetStationer becomes setStations, subChkPlacDB becomes ensurePlaceDatabase, subSetJaktKlass becomes fillClassCombo, TimerStatistik_Timer becomes onStatisticsTick, fncChkChange becomes checkCardChange, cmdTimeIn_Click becomes onCheckIn and Form_KeyPreview becomes previewKey. The debug window's cmdRefresh_Click becomes onRefresh, so onShowDebugWindow calls m_debug->onRefresh() before show() and raise(). The definitions in the separate implementation files, such as onNewDatabase, onConnectToServer, onOpenDatabase, onImportShooters and onSearchName, need matching renames. A comment in the header that mentions subSetAuto should be updated to the list window's new name for that function, setAutoDisplay. Since it's all member functions, the compiler will catch any missed call site. What it won't catch are string references such as object names, test lookups by widget name and comments, so I still need to grep for the old names across tests and docs.

Because this is a pure rename, behaviour is unchanged. onAbout still shows the same message text and title with the Information icon. The disabled set of actions (mUppdat, mSep3, mNyTidIn, mHand) is untouched.

For tests, the existing ones that call handlers directly need their calls renamed. Any that use findChild with the old object names, such as "Combo1" or "DBGrid1", must switch to the new strings. The tests I want are these. Triggering each menu action should still reach the same behaviour. Triggering the combined-statistics action should leave its check state matching what the handler decides, not double-toggled. Triggering the debug action should refresh and show the debug window.